Several serial-port tests only check that the controls string after a close starts with "closed 打开串口", so a wrong port list, a missing baud control or an open button left disabled would still pass. The literal closed string is also repeated in several places. There is also a separate test for a port that vanishes while receiving is paused. It does not check the disconnect message, that the message is not repeated, or that auto-send stops. The tests should compare the full closed state exactly. The paused case should get the same checks as the other "device gone" cases.

The tests read the window's state through controls(w). For a closed port this gives "closed 打开串口 button ports baud". Two tests compare that whole string. Others only check a prefix: "closed 打开串口 button ports" in goneDeviceClosesThePort and in the by-hand reconnect branch, and just "closed 打开串口" in the unplug test. A prefix check cannot catch a missing trailing token, such as the baud control not coming back. The prefix "closed 打开串口" also does not require the button token, so the open button's state goes unchecked there. Because the literal appears in many places, I will keep it once as a named constant with a short comment and compare against it everywhere.

The paused case lives in its own test, vanishWhilePausedFreesOpenButton. It removes the ttyLINK1 link while paused and checks that the port closed and the pause button text reset. It then checks that one more scan enables the open button. It does not check the 端口号断开 message, that the message appears only once, or that auto-send is off. goneDeviceClosesThePort already checks all of that for its other rows. So I will turn the boolean autoSend column into a string column, during, with the values empty, "auto-send" and "pause". Then I add a "gone from the table while paused" row and delete the separate test. I only add the table-removal variant because the old test covered that variant and nothing else.

The paused row needs some setup. Before the window is built, bench->addPort() must succeed, so that another port is still listed after ours vanishes. The old test did the same, probably so the open button has something to open. After openPort, the row clicks pauseRecvButton and asserts the open button is disabled. This proves the pause really locks the button, so the test covers the button being freed later.

The tricky part is the expected state right after the disconnect. Paused, the open button is freed only at the next scan. So right after the scan that finds the port gone, the controls are "closed 打开串口 ports baud", without the button token. The other rows give the full closed string at once. I will encode that with a conditional expectation. At the end of the test, after two more slotUpdateSerialPort calls and the wait, every row must show the full closed string. For the paused row this replaces the old test's check that the open button becomes enabled again.

I will also check for every row that pauseRecvButton reads "暂停接收" after the disconnect. The old paused test checked this. It costs nothing for the other rows and confirms the pause state is never left behind when a port disappears. The existing checks now also cover the paused case: exactly one box with the port path and ": 端口号断开\t", auto-send unchecked and inactive, and still only one box after the later scans and the wait. The old paused test did not check any of these.

The unplug test loop and the by-hand branch that waits past the faster scan get exact comparisons as well. Before, they only stated the prefix they cared about. Now they also require the ports and baud controls to be back and the open button to be usable. If any of these exact comparisons fails, it probably points to a real change in what controls() reports. That needs a look then, not a looser check.